Bitmap and level-layer file paths written with Windows-style backslashes, such as "..\Assets\pic.bmp", fail to open on platforms that only understand forward slashes. Reading and writing bitmaps, and loading and saving layer files, should accept either separator, so paths from assets or tools work everywhere.

The bitmap reader hands the caller's string straight to std::fopen in both ReadBmpHeader and ReadBmpFile. On a POSIX system a backslash is an ordinary filename character, so "..\Assets\pic.bmp" names one odd file in the current directory rather than Assets/pic.bmp one level up. The layer loader's ReadText does the same thing. I route each fopen through platform::NativePath from platform/os/Files.h. That keeps separator handling in one platform helper instead of rewriting strings at every call site. The write path, WriteBmpFile, probably needs the same treatment, and so does the layer SaveAs. I still need to check those, because the new tests depend on them.

The bitmap test writes through a backslash path and then asserts the file exists at the forward-slash location. That pins down that the backslash path resolves to the ordinary forward-slash location. It then reads the pixels and the header back through the same backslash path, comparing the pixels against the written image and the header against MakeBmpHeader(3, 2). A matching layer test loads with backslashes, saves with backslashes, and reloads the copy with forward slashes.